When the program is installed, it writes its setup file, converter scripts and the job's intermediate files into its own program folder. That folder is often read-only for ordinary users, so saving settings and running conversions can fail. The writable files should go into a per-user working folder instead, which the window and the command-line tool share. The converters should still run from the program folder.

Today frmMain keeps a single toolDirectory. By default it is the program's directory, set by Form_Load or setToolDirectory. Form_Load builds SetupFilePath from it, and cmdJob1_Click hands it to ConversionJob. That single path serves two roles: it is where the converters live, and it is where everything the program writes goes. An installed copy probably cannot write beside its executables. So the two roles must split into a working folder and a program folder.

I'll hold both paths in one value of type zelmod::ToolFolders. It replaces the QString in setToolFolders, in Form_Load, and in the member that gets passed to ConversionJob. I'm not adding a second setter, because callers and tests should set both folders together. By default both still point at programDirectory(), so tests and the test main behave as before. Form_Load puts the setup file in folders.workDir and has to create that folder first. If the folder can't be made, I let the setup-file write report the failure rather than adding a separate message. The real main derives the folders from the program directory and sets the application name so the per-user path matches zelmod-cli. ConversionJob and ConverterRun need the same type. Tests should check that the setup file and scripts land in workDir while the converters resolve from the program folder.